Every phrase record currently reserves a count slot for every author, even though most phrases appear in only a few authors' texts. With many authors and many phrases this wastes memory, and scoring loops over every author for every phrase. Keep only the authors that actually hold each phrase. Lookups for any other author should still read as zero, and scoring results should not change.

Today the phrase pass asks the engine for a dense block of int32_t through NewCounts, one slot per author. It bumps counts[author] for each instance, then scans all FAuthorCount slots to find the non-zero ones. Score() walks all n authors per phrase and skips zeros. Storage is therefore authors × phrases. I'll make the engine's block pool hand out (author, count) entries instead of bare ints. The phrase pass then counts into a reusable scratch vector indexed by author and tracks which authors were touched. It sorts those authors, copies them out as entries and resets each scratch slot to 0 for the next phrase. Sorting keeps author order, so Score() iterates in the same order as before, and AuthorsCount can binary-search.

A phrase with no entries can ask for zero entries, which the allocator should probably tolerate. I'll also expose PhraseRecords() from the engine so the records, discarded ones included, can be reached in the order they were made. Tests should pin that absent authors read as 0, that AuthorsCounts() expands to the full dense list, and that out-of-range indexes still throw.